The shutter transition builds its whole-transition fade entry map only inside its renderer, so nothing else can reuse it. The same logic is needed as a shared, directly testable operation for the shutter header, just as the sweep transition needs it.

Right now RenderShutter's frame-setup lambda plans the shutter and emplaces the FadeByEntry with plan.factor. It then casts the direction to ShutterDirection, runs EntriesAlongAxis(...).FillFade, picking Columns for Vertical and Rows otherwise, and calls Prepare. That whole sequence lives inside the renderer, so a test or another caller cannot produce the same fade map without copying it. I'll pull it into a free function declared in the header beside ShutterEntries. It takes the already-built fade and uses fade.size() rather than a separate size, so size and fade cannot disagree. The header only needs a forward declaration of FadeByEntry, since the parameter is a reference. The sweep side gets the matching FillSweepFade, so the two stay symmetric.

The Rows fallback assumes the direction is Horizontal, so the comment limits callers to Vertical or Horizontal. The renderer keeps emplacing the fade itself and then calls the new function. A test should check that, after filling, frame t shows (t + 1) × plan.subSteps sub-steps done. It should also check that the map agrees with ShutterEntries along the right axis for both directions.